When the updater is told to end while it is trying a new main program, it puts the old program back and notes that the trial gave no verdict, but this is only pinned down for SIGTERM and SIGHUP. An interrupt or quit signal should be handled the same way. Also, the new program should be ended only while it still shows nothing. Once it has shown its login, the user may already be working in it, so it should be left running. The tests should cover both cases, so that a closing session never takes work away from the user.

Today the test for an updater asked to end loops over SIGTERM and SIGHUP only. Each time it installs a fake program with the "hang" marker, which never says it started. It writes the note into update.ver, starts `up`, waits for one started pid and kills `up` at once. It then expects the old program back, the note to end in "unproven", nothing said, the log line naming the signal, and no instances of the target left. The SIGKILL test repeats the same setup by hand. So SIGINT and SIGQUIT are untested, and so is a new program that has already shown its login. With that program the wanted behaviour differs: it has to survive.

I want one case table covering SIGTERM, SIGHUP, SIGINT and SIGQUIT with "hang", plus SIGTERM with the "new" marker, which probably shows its login. Each entry carries a flag saying whether the login was shown. The expectations follow from the flag. The target's instances are either empty or exactly the tried pid, and in both cases no second program is started. The log and note checks stay as they are, only indexed by the case's signal. Whatever the updater does for SIGINT and SIGQUIT, and how it tells whether the new program has shown its login, lives in the updater code and still needs a look there.

I am factoring the setup into a fixture helper, `SignalDuringTrial`, rather than copying it into the loop a third time. The SIGKILL test can then use it too. The helper needs to hand `up` back to the caller for `ExitCode` and `WaitForExit`, so `up` becomes a fixture member instead of a returned pair. That means the other tests that declared a local `auto up` must assign to the member instead, or they would shadow it. There is one catch: ASSERT macros only work in functions returning void. Inside the helper I therefore use EXPECT_EQ on the pid count and on the kill result, and return 0 when no pid appeared so the caller fails on its later checks rather than crashing.

Timing is the subtle part. A program that shows its login needs a moment to say so before the signal arrives, or the updater would rightly end it as one that shows nothing. So the helper sleeps 500 milliseconds after the pid appears and before it sends the signal. For the "hang" cases and for SIGKILL the pause is harmless, because those programs never say anything and the SIGKILL test also uses the "hang" program.

The case that leaves the program running must clean up after itself. Otherwise a live target would leak into later cases and into the temp folder teardown. So after the checks I end it with `updater::EndInstances(target)` and reap it with `ReapEnded(tried)`. Because each case uses its own case folder, a leftover from one case cannot be mistaken for the next one's started pid.

The test should pin down that every one of the four catchable signals restores the old program before `up` exits with code 0. It should also check that the note reads "unproven", that nothing is said, and that the log names the exact signal number. A silent new program must be gone. A program that has shown its login must still be the only instance, with the same pid the trial started. The SIGKILL tests keep checking that the next updater or the next program start finishes the cut-off trial, the first of them now through the single returned pid rather than a vector element.